File > Save (as source) and Load (as source) do not work in the Qt build. Today the text window only pops up an information box holding the text and hands the same text straight back. The user cannot copy the generated source into an editable window, and cannot paste source in to load it. The Gfx Data window is wanted: filled with the text for a save, empty for a load, and returning whatever the user leaves in it. Separately, writing a file can leave a truncated file in place of the old one when the disk fills, and that must not happen.

QtPlatform::ShowTextWindow ignores its TextWindowPurpose. It calls ShowInformation and returns the text it was given, so a load always gets back an empty string and nothing is read. I will build a TFormData dialog from app/qt/form_data.h, parented on parentWidget(). For a save I call PrepareForSave with the text. For a load I call PrepareForLoad with a geometry: the main window's geometry when window_ exists, otherwise a fixed fallback rect of 268, 143, 411, 275. Then I exec the dialog modally and return memoText's plain text. The purpose has to choose the setup because the editor opens the load window empty and parses whatever comes back. I need QPlainTextEdit included to reach memoText. The scripted-platform tests pin down the editor side, namely the text a save produces and how a load is parsed. The Qt dialog itself probably needs a manual check.

WriteFile already uses QSaveFile so that a failure leaves the old file untouched. Buffered, though, one write can report the full size while the final flush inside commit stops short, on a full disk or at a file size limit, and commit can still count as done. That would rename a cut file over the good one. I will open it with QIODevice::Unbuffered so every write goes to the device and a short write shows up at once. Unbuffered writes may return less than asked, so I will loop, advancing the data pointer until nothing is left, and break on a return of zero or less.

If bytes remain or commit fails, I take errorString first, because cancelWriting may reset it. Then I cancel explicitly so the temporary file is discarded, and throw the usual "Cannot write file" Error. Empty input skips the loop and goes straight to commit. A test could simulate a short write, but doing that on a real filesystem is awkward.